Vietnamese text normalization reads a number followed by K as kelvin everywhere. In shop and promotion copy, "giảm tối đa 40K", "đơn từ 150K" or "Giá chỉ 45K" mean forty, a hundred and fifty or forty-five thousand, so the spoken reading is wrong. K should be read as nghìn (ngàn in the southern dialect) when the sentence is about prices, discounts or vouchers. It should stay kelvin when temperature or cooling is being discussed, and in other non-sale contexts such as "chạy 5K".

Today an amount with a trailing K is probably always treated as a unit and spoken as "ken vin". The existing thousands test only covers comma-grouped figures with currency words or units such as km: VND and VNĐ read as money, and a single comma group such as 1,000 or 8,5 stays a decimal. Nothing covers a bare K. A sale banner like "MIỄN PHÍ GIAO HÀNG ĐƠN TỪ 150K" therefore comes out as kelvin, which is wrong to any listener.

I don't want to switch K to thousand across the board. "Nước sôi ở 373K" is real physics text, and "Nhiệt độ giảm 40K" uses the same verb, giảm, as "Khuyến mãi giảm tối đa 40K", so a verb cue alone cannot decide it. The deciding signal should be sale vocabulary in the sentence: khuyến mãi, giá, voucher, giao hàng, đơn. Temperature words such as nhiệt độ or làm lạnh should keep kelvin. "Giảm cân nhờ chạy 5K" is a useful trap: giảm appears but there is no sale word, so it stays kelvin. Fully uppercase input must also work, and the thousand word has to follow the dialect. That needs a look at how the existing money path picks nghìn or ngàn so I can reuse it. "Voucher" also needs its own reading, "vao chơ".

I'll rename the test so it covers both thousands and K in a sale. The positive cases should pin a discount cap, an uppercase shipping line, a voucher read in the south, and a plain price. The kept cases should pin the same "giảm 40K" under a temperature subject and under cooling, a boiling point, and the running case, so that any future loosening of the rule is caught.